Every screen today has to be handed its neighbours one by one: the main window, the year dialog, the editors and the document screens, each through its own setter and each only after that screen exists. Those links are easy to forget and tie the headers to one another. The wanted outcome is that the stock screen "Stav" reaches the main window and the closing's year dialog by itself. It should also describe its own button on the main window, and it should be able to get itself ready to be pictured with its data and dialog filled.

Today TFStav inherits ScreenBase privately. It keeps a QPointer to the main window and another to TFDialogZmenaRoku, and these are set from outside through setMainWindow and setDialogZmenaRoku. BBHlavniOknoClick shows, raises and activates whatever was stored. The year lambda in BBUzaverkaRokuClick falls back to the proposed year when no dialog was set. Because of that setter, the header has to include the dialog's header. TFvkl, TFSklady and TFPodnik carry the same kind of wiring, and I'm giving them the same treatment.

I'll make ScreenBase a public base, so screens can be found and asked generically. Then I'll drop both pointers. The main window comes from mainWindow(), and the dialog is looked up each time with findScreen<TFDialogZmenaRoku>(). Both calls can still yield nothing, so the early return and the fallback to the proposed year stay. Without the setter, the header no longer needs the dialog include or QPointer. The source file takes over the includes for the dialog, for uzaverka, and for QDate.

I'll override mainWindowButton to give the button caption "Stav" and a hint. I'll override prepareForPicture to run refreshStock and, when the dialog exists, fill it with closingYears and proposedClosingYear for the current year. Whoever calls the old setters needs updating too.

A test should check four things:
- "Hlavní okno" does nothing when there is no main window.
- The closing uses the proposed year when there is no dialog.
- prepareForPicture fills the dialog.
- mainWindowButton returns "Stav".